The long-input checks for the Base64 family are split into two tests that should really be one. The encoding test compares long outputs with OpenSSL. The decoding test builds its own random data from a different seed and at a different set of lengths. Its comment nevertheless says the text it decodes is the text already shown to match OpenSSL, and that is not actually true. I want a single test where the same data, at the same lengths around the wide-path threshold, is encoded, checked against OpenSSL, and decoded back in both alphabets. Decoding must also match the literal rules when input is corrupted.

Right now LongInputsEncodeAsOpenSslDoes seeds std::mt19937 with 2045 and fills a std::string at lengths from threshold - 1 up to (1u << 20) + 1, where threshold is 3 * 16384. It checks the plain encoding against the OpenSSL text and the line-broken encoding against that text cut into 72-character lines. LongTextsDecodeAsTheLiteralRulesSay seeds with 4096 and computes the same threshold a different way, 3 * (65536 / 4). It fills a Bytes buffer at a partly different set of lengths, including threshold - 3 and 1u << 20, and round-trips it through Base64FamilyEncoder for both encodings. Its comment leans on the encoding test to vouch that the text is OpenSSL's. But the data and the lengths differ, so that claim only holds by analogy.

I'll fold the decode loop into the encoding test's per-length body. The text being decoded is then produced from exactly the data whose encoding was just compared with OpenSSL. The length list becomes the union of both tests: threshold - 3, threshold - 1, threshold, +1, +2, +6, +7, 1u << 20, and (1u << 20) + 1. The one threshold gets a note saying it means 65536 characters, which is what the second formula was spelling out. I could keep two tests and share a seed and a length list through a helper. That still leaves the "already shown" claim resting on two runs lining up, and merging removes the question outright. The test name and comment need to say both things now.

Because the data is now a std::string, I have to adapt the decode side. Instead of calling encoder.encode(data.data(), length, lines) directly, I'll go through the same encode helper the OpenSSL comparison uses, passing a generic lambda that forwards to encoder.encode. The round-trip assertion then compares Bytes(data.begin(), data.end()) with the decoded bytes after the four junk bytes. I'm making the encoder const, so I should confirm that Base64FamilyEncoder's encode and decode are const members. I also need to confirm the helper accepts an arbitrary callable and not only a function pointer. I'll rename the loop variable from lines to lineBreaks so it doesn't shadow the string called lines above it.

Some edge cases need care. The early continue for length > 2 * threshold still skips the slow literal-rule comparisons. It now applies to both 1u << 20 and (1u << 20) + 1, so those two get encoding and round-trip checks only. Meanwhile threshold + 6 and threshold + 7 gain the corruption checks they never had. The test does more work per run, at the mebibyte lengths as well as the small ones.

The merged test should pin down several things at each length. The plain text must equal OpenSSL's, and the line-broken text must be that text in 72-character lines with CRLF. In both alphabets, with and without line breaks, decoding must return status 0 and the original bytes. Below the mebibyte cases, a bad character anywhere or a stray line break must give what the literal rules give.